When printing or previewing with annotations turned on, any image that carries Wang imaging annotations makes the print dialog throw an error instead of printing. The marks should appear on the printed page, while the image held by the caller's viewer stays unmarked.

In TfvxPrnForm3::LoadImage, when PrintAnnotations is set and the image's params carry annotation objects, the code throws an EVXException. Its comment says the marks could only be flattened into the image as vector objects, and that conversion was not yet available to this form. So annotated images cannot be printed at all with annotations on. The annotation layer now has CopyToTVexlaneVect, so I can hand the objects to vx, the form's own viewer. vx already holds a copy of the bitmap, loaded or copied via srcview->CopyToVXBitmap. I paint the objects into it with CopyObjectsToBack and then RemoveAllObjects, so nothing stays as a live layer on the preview.

I switch vx's bitmap to vx24RGB before flattening so coloured marks are not reduced to a palette or to bilevel. I work on vx's copy, not on the source view, so the caller's image is never changed. The test should add a red filled rectangle to image 1. With annotations on, most pixels of the preview copy should be red. With them off, none should be red. Afterwards the viewer's stored bitmap should still have no red pixels.